The program gives the contest director no way to see or change the order of flying from the score sheet or the Standings window. A Flight order window is wanted, reachable by Ctrl+Shift+O on the sheet and by a button in Standings. When the order is edited there, the next pilot called and the standings should follow at once.

Today the header for OrloProgram owns the sheet, the journal recorder and a lazily created StandingsWindow, and it exposes openStandings and openContests, but nothing for the flying order. I plan to mirror how standings are handled. The program gets a unique_ptr to a FlightOrderWindow, created on first opening from the journal's path, and an openFlightOrder method. Later calls reload the window, un-minimise it and raise it. Its place is restored under its own key, else it goes beside the sheet. When the window reports an edit, callTheNext runs and the standings are told the journal changed. StandingsSource gains an optional flightOrder callback, and the Standings button stays hidden when that callback is empty.

There are edge cases. With no journal open, openFlightOrder does nothing. When the journal changes, the order window reloads only if it is visible. When the current contest changes, it reloads whenever it exists, so it never shows another contest's pilots. Tests should check that the shortcut opens a single window and raises it again on a second press, that an edit there updates the next pilot called and the standings, and that the button is absent when no callback is given.